The join command can only line up the meters' own readings side by side. Anyone who wants a derived quantity, such as power from a voltmeter and an ammeter, or energy over the run, has to load the CSV into another tool and compute it there. Join should accept repeatable `--calc 'NAME [UNIT] = EXPRESSION'` definitions. Each one becomes an extra column computed row by row from the joined readings, and it may refer to meters by their table name and to earlier definitions by name. A bad definition should fail with exit code 2 and a clear message, and write nothing.

Today `runJoin` writes the header from `join.columnNames()` and hands each joined row straight to `ReadingJoin::appendCsvRow`. Nothing is computed. The project already has a `CalcEngine` that evaluates definitions with units, integral and similar functions. The join path can use it through a small `CalcColumns` wrapper that takes the meter names and the column-to-meter map. The wrapper adds its cells to a copy of the row and adds its names to the header. When there are no calcs, the row goes out untouched as before.

The catch is how the engine takes readings. `CalcEngine::addReading` takes one meter at a time and evaluates every calc that uses that meter. A joined row usually holds one reading per meter at the same moment. If I fed the cells in one by one, P = a * b would be evaluated once with the new a and the stale b, then again with both. An integral would also accumulate twice over a zero-length step. So I am adding `addReadings`, which stores all of a row's meter readings first and then evaluates each calc that uses any changed meter exactly once. `addReading` becomes a one-element call to it. I am also adding `m_meterSource`, so a meter's source is found directly instead of by scanning `m_sources`.

Definitions are parsed before the output is opened. A bad `--calc` therefore exits with code 2, prints its message after "kv4410-cli: join: ", and leaves standard output empty. Per-row errors are a different case: division by zero, or a meter with no reading yet, should leave the cell empty rather than fail the command. `--calc` has to be repeatable in `CommandArguments`, and the usage line and help text have to mention it.

The test uses two files, meters a (volts) and b (amps), with b 100 ms after a and one second apart. Under the default tolerance each row holds one reading of each. It checks that the header gains "P Calc W", which is probably the form `CalcColumns` gives a name and unit, and that P is 1, 1, 12. For E = integral(P) in watt seconds it checks 0, then 1, then 7.5, the trapezoids over one-second steps. I still need to confirm that the integral uses the row time the engine settles on, which is the latest reading time in the row. For a / (b − 0.5) the first cell is empty and the others are −16 and 4.

With `--tolerance 50` the readings no longer share rows. Then the test pins down that a lone a row before any b gives an empty cell, and that each later row uses the other meter's latest value. That gives 1, 2, 1, 1.5, 12. This is the case where evaluating once per row and evaluating once per reading give the same answer, so it guards the behaviour of carrying the latest value forward.

The error rows check the exact messages and positions for four cases: an unknown name (the list of names is a, b), an expression that ends too early, a definition named after a meter, and a stray "=" inside the expression. Those texts come from the engine's errors, so any wording change there will show up here. The files are built with the existing `row()` helper. Its trailing arguments probably select meter b's columns; I should check that before relying on it.